Games the roster/schedule download stores as played don't move the standings. They are saved "Final" with the record's named winner but marked as not counted, so team win-loss records stay stale until someone runs Calc. The winner can even disagree with the runs.

Also, a game scored here that has no service id never gets linked to the service's matching game. Its result would go to the wrong game.

Wanted: a downloaded played game counts in its teams' standings at once, as finalizing a game does, with the winner its runs show. A game made here that the record matches should take the record's service id.

Today the importer stores a played game as Final with HandEntered set and the record's winner. It counts nothing in the standings. On a correction it checks whether Calc counted the game (Final, HandEntered 0). If so, it takes that outcome out before updating and counts the corrected one afterwards. Otherwise the game stays uncounted. The fix is to take the outcome out unconditionally for a download-only game being corrected. I am assuming takeOutStandingsOutcome does nothing for an uncounted game; that needs a look. Then I apply the hand-entered outcome for every played game, new or corrected. That way an older uncounted row gets counted too, and a game back to "Sched" counts nothing. The recorded winner must follow the runs, so a 5-3 home win names the Hawks even when the record says Owls. Both STATCALC calls now take the database.

The keepsGame branch still leaves the scored game alone, with one exception. If the game isn't on the board and has no service id, it takes the record's id and the game cache is updated. I'm updating the header comment to match this.

The importer test should pin standings of Hawks 1-0-0 and Owls 0-1-0 and HandEntered 0. It should also check that a second run changes nothing.